Several test and source files have lines that run past the project's column limit, including one-line lambdas and long EXPECT_EQ calls. There are also some include lists that are not in order. The wanted outcome is that the code matches the project's formatter style everywhere. Then a formatter run changes nothing, and later reviews show only real changes, with no layout noise mixed in.

In the labelled-row rejection test, the `message` lambda puts its whole body on one long line. That line wraps a FailureMessage around a call to AppendLabelledRow. The second-to-last EXPECT_EQ, the one for the "#QUERY -1 3" case, also carries an expected message that pushes it well past the limit. Both lines are too long, nothing more: the test behaviour is fine. The other places that need fixing are the same kind of thing. One is the FailAtLine calls in ReadVectorComment. Others are the long brace-initialised lists in the number and option tests, and an include of LineReader.h that sits out of order. So I treat this as a layout-only pass.

I want the formatter's own output, not hand-chosen line breaks, so that the next formatter run is a no-op. For the lambda, that means breaking the body onto its own line with the closing brace on a separate line. For the long assertion, it means putting the expected string on a continuation line aligned under the first argument. Every string literal and argument has to stay byte-identical, because these tests pin exact error texts. A reflow must not split or edit the quoted "#QUERY -1 3" comment or the "expected #QUERY POSITION LENGTH" wording. No new test is needed. The existing assertions, including the one that `out` stays empty, should pass unchanged, and that shows the pass changed only layout.